The holdings' yuan total cannot add up Hong Kong dollar or US dollar positions, because the app gives the user no way to enter exchange rates. Users need a "设置汇率…" command under the desktop menu's settings, so they can supply the missing rates and see the sum at once.

In ActionCollection, the settings-and-management commands are registered with add() and wired with on(): ManageWatchlist, the export and import of the watchlist, and then AISettings. Nothing opens a rates dialog, so when the totals panel reports a missing HKD rate, the user has nowhere to fix it. AppShell is getting showExchangeRatesDialog, and the home page and main window will route their ratesRequested signals to it. The menu bar also needs a Command that behaves like the other settings entries. I register Command::ExchangeRates next to the watchlist import with the label "设置汇率…" and point it at AppShell::showExchangeRatesDialog. I do not give it a separate QAction, because then the menu bar, the shortcuts and the test that lists every command would fall out of step.

The ellipsis in the label fits the other dialog-opening entries. The shell keeps one dialog at a time, so triggering the command while the dialog is open only raises it. The menu-bar list has to include ExchangeRates before AISettings. The test that compares actions across surfaces should treat it as window-only, since it belongs to the desktop menu and not the quick menu. A test should also check that a single dialog comes forward and that saving a rate updates the totals without waiting for a refresh.